The command-line tool's predict command can only work with the three original potentials (woods-saxon, oscillator, well), and only at their fixed settings. The window offers more families, such as Pöschl-Teller, a V-shaped potential and several wells, and it also lets the user change a potential's parameters or type V(x) directly. From the command line none of that is reachable, so a trial-energy solution for those cases cannot be scripted or checked. Predict should accept every family, let the user change its settings with --set NAME=VALUE, or take a typed formula with --formula EXPR, just as levels and render do.

Today RunPredict resolves --potential with FindPotential, or falls back to DefaultPotential. It hands the caption to session.SelectPotential, and that is all the control there is over the potential. The help text names only three potentials. The levels and render commands are getting the same extension, so predict should use the shared pieces from potential_options.h rather than its own parsing. Those pieces are the SetOption and FormulaOption declarations, ReadPotential returning a PotentialSpec, and ChoosePotential to apply that spec to a HeadlessSession.

I register SetOption() and FormulaOption() next to the existing options and widen the usage line to "--potential NAME [--set NAME=VALUE]... | --formula EXPR". I also replace the FindPotential/SelectPotential pair with ReadPotential and ChoosePotential. I could keep the PotentialName lookup and apply --set values by hand, but that would copy logic that levels and render also need. The shared reader is also where the mutual exclusion between --formula and --set belongs. ReadPotential's last argument is true here. Render passes true only when it predicts or searches, with the comment that predicting needs evenness, and predict always integrates from psi(0)=0, psi'(0)=1 with a parity. So predict must reject a potential that is not even, and it should do so with a usage error rather than print a meaningless solution. I still bind potential to *spec.potential because later output code probably uses it, and that needs a look.

Tests should cover several cases. Predict with each new family name should run. A --set override should change the samples relative to the default. --formula should be accepted on its own. Combining --formula with --set should fail with exit status 2, and so should an odd formula. Plain --potential well should still produce the same output as before.